Right now, when a run stores songs into the base, it leaves no record of which rows it added and what each rewritten row held before. So a run cannot be undone, including one that was killed midway. The storing step needs to report every row change before making it, so the run's journal can record it.

StoreSong puts song.Path into the table's form and looks it up. If no row is found, it appends a row, stamps DateAdd with today and writes the song. If a row is found and the policy does not keep it, it takes the row's own FDateAdd, then calls Edit, setSongColumns and Post. Nothing outside learns about either change. I'll add an optional observer parameter that defaults to null, so existing callers don't change. The journal can then implement it. I notify before the change in both branches: AddingRow before Append, and RewritingRow before Edit. At that moment the table is still on the old row, so the observer can read the old values. I place the RewritingRow call after DateAdd is restored, so the song it receives already carries the kept date.

Putting the hook here is better than having each caller compare the table itself, because only StoreSong knows which branch it takes. Undoing depends on stored values going back exactly, NULLs included, and on deleted rows really being gone. The table contract test pins that down. I'll probably also want a test checking that each notification comes once, in the right branch, and before the write.